The preview search dialog, TKSPreviewSearchForm, still reaches everything through the catch-all `platform` namespace. That includes the form base, buttons, border styles, modal results and the object-model types like Component, Object, EventArgs and ClassInfo. The rest of the report UI is being moved to separate namespaces: host UI controls live apart from the object model, and print constants live apart again. This form needs to follow, or it will not build against the new layout. Its look and behaviour must not change: same size, buttons, captions, modal results and focus-on-show.

Right now this search form gets its base class, its button type, the dialog border and position enums, the border icon flags and the mrOk/mrCancel results from `platform`. Its class-info macro names `platform::Form` as the parent. The owner parameter and the onShow handler signature use `platform::Component`, `platform::Object` and `platform::EventArgs`. The codebase is splitting that namespace in two. Visual things such as Form, Button, Label, Control, registerHostControls, BorderStyle, FormPosition, the bi* flags and the mr* results belong to `hostui`. The object model, meaning Component, Object, EventArgs and ClassInfo, belongs to `objectmodel`. The page setup, print dialog and progress forms are being converted the same way. This one needs the same treatment or its references will stop resolving.

The fix is to requalify each name according to the side it belongs on. I could add using-directives for both namespaces instead, or a namespace alias that maps the old name onto the new ones. That would be a smaller edit, but it would hide which layer each dependency comes from, and the split exists to make that visible. It would also drift from how the sibling forms are being written. So I will use explicit qualification throughout, keeping the existing `using ... ClassInfo` declaration style for the class-info macro, now as `using objectmodel::ClassInfo`.

Some things stay in `platform`. `fromQString` and `loadText` remain there, since the sibling files still call `platform::fromQString`, `platform::toQString` and `platform::loadText` after their conversion. I'll leave the caption conversion here alone. The onShow lambda must match the new event signature exactly, taking `objectmodel::Object*` and `objectmodel::EventArgs&`. The return type of the local dialogButton helper must also move to `hostui::Button*`. Its continuation-line indentation will then be slightly off, which is cosmetic. I'll need to check that the header for TKSPreviewSearchForm declares its base and owner type in the same namespaces, because a mismatch there would break the constructor. The includes probably need a look too.

Nothing should change at runtime, so a test should pin that down. It should check that the form is still a Dialog with system-menu and help icons, centred, and of client size 330 by 176. btnOK should return mrOk and be the default button. btnCancel should return mrCancel and be the cancel button. Showing the form should focus and select edtSearchTxt. The class info should still report its parent as Form.